The power blocks read the random engine power site straight from the pristine copy kept beside the executable. That means opening the file and handling its errors themselves. Restoring the call when random engine power is switched back on should instead take the saved bytes from whoever does the writing. The power code should only judge whether five given bytes are the call.

Today savedRandomPowerSite takes the executable path and a version. It looks up the RandomEnginePower position and reads the original copy with readInputFile, cutting it to at + kSiteSize. If the copy is shorter it returns nothing. Otherwise it copies five bytes, checks holdsCall, and catches any exception as nothing. This ties the power blocks to file paths, input_file.h and safe_write.h. The block table already passes exe.path() through to it. I want the caller to fetch the saved bytes, probably through the BlockIo as savedExecutableBytes at the row position with kSiteSize. Then this file keeps only the check.

The new siteCall takes a span. It returns nothing unless the span is exactly the site size and holds the call, so a short read or extra bytes count as none. There is no I/O left, and so no try/catch. The header drops <filesystem> for <span>, and its comment must say what the function now decides. writeEnginePowerRow passes nullopt when nothing was saved and keeps its warning. The file-based tests go, and one test pins down three cases: the call is accepted, NOPs are rejected, and four bytes of the call are rejected.